On an invoice form, the "Račun je plačan" tick is just a box saved with the invoice, and the payments actually recorded against an invoice (read from bank statements or brought over) can't be seen. Users want the form to show a stored invoice's payments, let them book one by hand, and have the tick follow them. Quotes and credit notes take no payments.

Today onPaidToggled only recolours the tick and, outside Loading, sets Modified so the tick is stored with the invoice like any other box. Now that payments live in their own table, the tick on a stored invoice (Mode 1, a nonzero m_invoiceId) has to mean something there. Ticking books a payment of what is open, dated today. Unticking removes the hand-booked or brought-over payments after a question, but keeps statement ones, because that money really came. A new invoice has no payments yet, so its tick still goes through Modified. Credit notes refuse with a message and flip the tick back.

These writes happen at once on their own, apart from the invoice's save. So I declare showPayments, onAddPayment, bookHandPayment and setPaidShown, plus a m_paidShown flag. Setting the tick from the database must not re-enter the handler the way Loading already guards against. Beyond this header, the form gets a payments tab, hidden for quotes, and tab cycling skips the hidden tab. QueryRow gains text, date and boolean readers. Tests should check that the tick follows the payments, that unticking keeps statement payments, and that a credit note is refused.